After a file-system status that reads no record, for example when the phone reports an init/mount failure, a results-only front end still shows the previous status record. It should show no record while a status runs or after one that yields none. Otherwise stale data looks like a fresh result.

Today onRecord copies the 44-byte reply into the shared PhaseContext's fileSystemStatus, an optional that nothing clears. pressStatus starts a new operation without resetting it. A later status that ends in an error report, such as FS_INIT_FAILED, therefore leaves the old record in place. The record also sits in a context shared across phases, even though only FormatAndStatus writes it. I'll move it into FormatAndStatus as an optional StatusRecord, typed with fs::kStatusRecordSize. A const accessor, statusRecord(), exposes it, and pressStatus resets it. That way both "while a status runs" and "after one that read none" come for free, because onRecord is the only place that sets it. I could reset it in the context instead, but the context would still own state that belongs to one phase.

The fileSystemStatus field then goes from PhaseContext. Readers reach the record through the file-system phase. Any front end that still reads fileSystemStatus needs a look. The existing test should read the record through that accessor. It should then run a second status that answers with 0x00 and FS_INIT_FAILED, and expect no record.